The command-line tool can send settings to a printer, but it cannot ask a serial-attached printer for its status. Users want a status command that takes a COM port (and optionally a baud rate), reads the printer's one-byte status reply, and prints it. Non-serial ports should be rejected as bad arguments.

Right now SendToDevice does everything in one pass. It resolves the device path, opens USB, parallel or serial by kind, writes within a bound set by the line speed, waits for the bytes to drain, and closes. A status query has to keep the serial handle open after writing so it can read the answer, so that body can't be reused as it stands. I'll split it into OpenDevice, which returns the handle or a failure message naming the port, and WriteToDevice, which writes and waits. SendToDevice becomes a thin composition of the two. The status code, probably in a new serial_status unit, can then open, write the query, and read one byte on the same descriptor.

In the CLI I'll factor the --baud parsing out of RunSend so both commands share the 9600 default and the 1200–921600 range. RunStatus should return a usage error for a missing or non-serial port. The test maps COM8 to a virtual serial printer. It checks that the query bytes 0x10 0x04 0x01 arrive, that the output is "status 12", and that a tcp port exits with 2.